The core HTTP client keeps its own private helpers for protocol text: ASCII white space, trimming, case-insensitive comparison and strict decimal parsing. The response-head parsing is also being moved out of it. Other protocol code (HTTP heads, handshake lines) needs exactly the same ASCII-only rules, so these helpers should be shared, and behave identically wherever they are used.

Right now the core exchange code defines is_space, trim, equals_ignoring_case and parse_decimal in an anonymous namespace. It also defines read_small_file. The first four serve parse_core_response_head, which is moving to its own response-head header; read_small_file serves listener_seen. The shared text utilities have only ascii_lower and is_blank, and is_blank probably has different white-space rules meant for user text. So I am adding ASCII-only versions to the text header, next to ascii_lower: is_ascii_space, trim_ascii, split_ascii_words and equals_ascii_ignoring_case. The strict decimal parser goes to the numbers module as parse_unsigned_decimal. I am keeping these separate from is_blank so that protocol tokens never pick up locale or Unicode behaviour.

The space set stays exactly space, tab, CR, LF, VT and FF. Case folding touches only A–Z. split_ascii_words has to skip runs of spaces and must never emit an empty word, including for empty or all-space input. The exchange code then switches to the shared helpers and to read_file from the file utilities. Tests should pin down trimming of mixed white space, splitting with leading, trailing and repeated separators, mismatched-length comparisons, and that non-ASCII bytes compare exactly.